Every time a listened query reaches a consistent point, the watch code recomputes the whole result. It copies every held document, sorts them all and compares the result with a stored copy of the last snapshot. Large listens therefore pay for the full set on every small change.

Some cases also go wrong. A document containing NaN never equals itself, so resending it unchanged raises a new snapshot. Ordering is imprecise for integers beyond double precision. Names outside the database, or names that point to no document, are still taken as documents.

The wanted outcome is a target that keeps its result up to date change by change. It should raise a snapshot only when the documents it shows actually change.

Today `raiseIfChanged` clears or updates `m_documents` from `m_pending`, then copies every document into a vector and sorts it with `sortForQuery`. It truncates that vector to the limit and compares it with `m_lastRaised` by path and data. That is a full copy and sort on every consistent point. `comparePaths` adds to the cost: it splits both paths and converts each segment to UTF-8 for every comparison, which allocates inside the sort's inner loop. The target also keeps a second full copy of the shown documents just to detect "no change".

My plan is to keep the held documents in two forms. The first is the existing map by path. The second is a vector of `Ordered` entries, each a pointer to a document plus its cached order key, kept sorted in the query's order. The first `shown()` entries are by definition the last snapshot raised, so `m_lastRaised` can go. Pointers into `std::map` values stay valid across other inserts and erases. When a document is replaced, I erase its ordered entry before assigning the new data, because the cached key points into the old data.

In `applyPendingChanges`, a document resent unchanged is skipped. Otherwise I note where it stood and where it now stands, using binary search for both. The snapshot changes only if either position falls inside the shown range. A reset, or a listen without a resume token, takes a separate path, `replaceByPending`. It builds and sorts a fresh ordered vector, swaps it in, and compares only the shown prefixes, while the old map is still alive so the old pointers stay valid. The first raise always produces a snapshot, even an empty one, through `!m_hasRaised`.

Binary search is only correct if the comparison is a strict total order consistent with the sort. That is why `Value::compare` has to change. Integers compared with doubles now need an exact comparison, since casting a 64-bit integer to double makes distinct values tie. NaN needs a fixed place, and geo points must go through the NaN-aware double comparison. `eraseOrdered` still falls back to a linear search by pointer if `lower_bound` misses, rather than erasing the wrong entry.

`Value::operator==` must treat NaN as equal to NaN. Without that, `sameDocument` would report every NaN-bearing document as changed. Text comparison moves into `Value::compareText`, which orders UTF-16 code units as code points without any conversion. `comparePaths` then walks segments on a `QStringView`, comparing each segment with it. A limit of zero or below shows nothing, which `shown()` handles by clamping.

On the input side, document names go through a new `Serializer::documentPath`. It rejects names outside the documents root, names with empty segments, and names with an odd number of segments. A rejected change, delete or remove is ignored instead of being stored under a bogus path. I also need to update the header's members and drop `m_lastRaised`.

Tests should cover the following:
- an identical resend produces no snapshot, including one holding NaN;
- a change to a document below the limit raises nothing, while one that moves into or out of the shown range does;
- a reset to the same documents raises nothing;
- the first consistent point raises even when empty;
- ordering is exact for integers around 2^53 against nearby doubles;
- paths whose segments differ by characters above U+FFFF against U+E000..U+FFFF order by code point;
- foreign or collection-level names are ignored.